When the remote-control dialog cannot open the serial link or a key send fails, the error box gives only a one-line message such as "open port failed". Users need the underlying facts, such as port, baud rate and reply problem, shown alongside it to diagnose link trouble.

Today CRemoteDlg::exec shows only the text for kOpenPortFailed or kBaudRateInvalid when OpenLink does not return kLinkOpened. sendKey shows only m_state.LastErrorText when SendKey fails. The result monitor and the command-line tool are moving to a two-part error: the message, plus a separate detail line from OpenFailureDetail or ReplyFailureDetail kept in LastErrorDetail. The remote dialog should match so that every front end reports a link failure the same way.

For the open failure, the dialog owns m_port and m_state.BaudIndex and already has the opened code. So I call OpenFailureDetail(m_port, m_state.BaudIndex, opened) directly and pass the result to Prompts().showDetailed. I don't route it through state, because the dialog has nothing like ResultMonitor::fail. For sendKey I read m_state.LastErrorDetail. That relies on SendKey filling it in, which probably means the remote-keys code has to set the detail on each failure path; I still need to check that. An empty detail should display cleanly. A test should check that a failed open passes the port and baud index into the detail, and that a failed key send shows whatever detail SendKey recorded.